The length readers for MP3 and MIDI have gaps in their tests, and maybe in their behaviour. For MP3, nothing pins three cases: MPEG 1 layer III frames with the padding bit set, a leading "Info" frame from a constant bit rate encoder, and MPEG 2.5 streams. For MIDI, nothing pins SMPTE time division at 29 frames a second, which means 29.97 drop frame, or program change and channel pressure, which carry one data byte instead of two. A mistake in any of these gives a wrong duration or no duration at all. All of them should be covered.

Mp3LengthMs counts the frames that hold sound and turns frame count, samples per frame and sample rate into milliseconds, truncated. The existing test shows 992.65 ms becoming 992. Today the MPEG 1 case only uses unpadded 417-byte frames. The padded case is only exercised for MPEG 2, where kMpeg2PaddedHeader gives 105 bytes. A Xing-tagged first frame is already skipped. I want the stream walker to stay honest in three more situations. Each one is a place where a wrong frame size or a wrong table entry would either lose sync with the stream or count a silent frame.

The first case is padding in MPEG 1 layer III. The header FF FB 92 00 sets the padding bit, so the frame is 418 bytes. If I mix 19 unpadded frames with 19 padded ones, I still get 38 frames and 992 ms. If the padding byte were ignored, the walker would land one byte short on every padded frame and probably stop counting. The second case is the "Info" tag, which is what constant bit rate encoders write where a VBR encoder writes "Xing". I put it at byte 36 of one MPEG 1 frame, which is probably where the tag sits after the side information of a stereo MPEG 1 frame. With 38 sound frames behind it, the answer must stay 992, so the tag frame must not be counted. I still need to check whether the tag search accepts "Info" at all or only "Xing". The third case is MPEG 2.5, header FF E3 10 C0: 8 kbit/s at 11025 Hz, mono. A frame is 72·8000/11025, which is 52 bytes, and 20 frames of 576 samples come to 1044.9 ms, so 1044. This checks both the sync-word handling for the version bits and the lookup of the MPEG 2.5 sample rate table. I need to confirm the reader does not reject those version bits as reserved.

For MIDI, a negative high byte in the division means SMPTE timing, and the existing "smpte" case uses 25 frames. At 29 frames the real rate is 29.97. So a division of 0xE364, meaning 29 frames of 100 ticks, gives 2997 ticks a second. Then 1500 ticks take 500.5 ms, which truncates to 500. If the code simply multiplies 29 by 100, it gets about 517, so this case tells the two approaches apart. I'll keep the arithmetic exact rather than going through floating point, if the present code allows it, so that the truncation stays predictable.

The other MIDI case is message length. Channel messages 0xC0 and 0xD0 take one data byte, and the rest take two. A track with program change, channel pressure and a pitch bend in front of a note lasting 480 ticks at division 480 must come to 500 ms at the default tempo. If program change or channel pressure were read with two data bytes, the parser would eat the next delta time and go wrong. The test should also make sure the existing refusals, a system common message and a data byte with no status, still give nullopt.

These are test additions. Where a test fails, the fix belongs in the frame-size, version-table, tag or SMPTE-rate logic of the reader.